When the pipeline falls behind, the load-balancing queue marks frames to be skipped so that inference keeps up with a live camera. A video file read without pacing gets the same treatment, so frames go uninferred even though the reader could just wait. An unpaced file should have every frame inferred. Cameras, paced files and triggered queues should keep their current behaviour.

Today `balance_queue::pop` marks a non-triggered frame with `skip` and counts it in `skipped_` whenever `shouldSkip(queue_.size())` says processing is slower than the frame interval and the queue is half full. The queue does not know whether its producer is a camera, which cannot wait, or a file read unpaced, which loses nothing by waiting. So an unpaced file drops inference on frames it could have had. I want the queue to hold a constant flag for this, given at construction and defaulting to false so existing callers keep their behaviour. When it is set, pop never marks a frame, and the blocking push does the back-pressure. I prefer this to reusing `triggered`, because a triggered queue also clears an incoming `skip` flag, and I don't want that extra behaviour. `startProducers` sets the flag only when `isFile()` is true and `settings.pacing` is false. A paced file behaves like a camera.

The balance queue tests should fill 10 frames, report a 100 ms process time and count the skip flags. The camera case gives 5, and the unpaced-file and triggered cases give 0. A producers test should check the flag on every queue for paced and unpaced files and streams.